Every time the session opens a table file, SQLite makes the name absolute again and follows every link in it, looking at each directory above the file, even though the session has already worked out the file's real path for its pool key. While files are kept open, directories are cached precisely to avoid that repeated work, so SQLite's extra pass wastes the saving. Opening a table should cost no more path lookups than the session already makes. A table reached through a linked directory or a linked file must still keep its rollback journal beside the real file.

Today `Session::fileKey` turns a table file's name into its resolved path. Without kept files it calls `resolvedPath`, which uses `weakly_canonical`. While files are kept, it resolves each parent directory once, caches it in `keptDirs_`, and only `lstat`s the file itself in case it is a link. `acquirePath` then uses that key only for pool lookup and the scratch-dir check. It still hands the original `file` to `Connection`, which gives it to `sqlite3_open_v2` with the default VFS. SQLite's `xFullPathname` then resolves the name again, one directory at a time, and so repeats the very work the cache was meant to spare.

The fix is to let `Connection` open a name that is already resolved, through a VFS whose `xFullPathname` copies the name as it is. Everything else comes from the default VFS. I would rather not reach for a URI flag or change the name's form. SQLite has to end up with the same full name it would have computed, because that name is where the journal goes. If a linked path were kept literally, the journal would land beside the link and another program would never find it to roll back. As a guard, that VFS only passes through names that are plainly absolute: a leading slash, no trailing slash, no "//", "/./" or "/../", and not ending in "/." or "/..". It also needs room in the output buffer. Anything else goes to the base VFS's own resolution.

For this, `fileKey` has to report whether its key really is resolved, so it gets an optional `bool*` out-parameter, and `resolvedPath` gets one too. Resolution counts as successful only if `weakly_canonical` raised no error and produced an absolute path. On failure `resolvedPath` still returns the input as before, and the caller falls back to opening the original name with the ordinary VFS.

There is an edge case in the kept branch. At present, a parent directory that fails to resolve gets its unresolved string stored in `keptDirs_` permanently. I will stop caching a failure: the unresolved name is returned with the flag false, and the next open tries again. The early returns for a link, for a failed `lstat`, and for names without a usable parent or filename pass the flag through from `resolvedPath`. A cached directory hit sets it to true.

`copyTable`'s in-place rewrite of a scratch table opens its own `Connection`, so it should take the same route. It currently calls `fileKey(target)` twice, once for the scratch check and once for `knownDefs_`. I can compute the key and flag once and reuse them. The cost is that the key is now computed even when the `old && *old == target` test fails. That is probably cheap, but worth a second look.

The test should pin down the journal's location, which is the behaviour the bypass could break. It should set up a symlinked directory to the work alias and a directory holding a symlink to `Device.db`, each opened with and without `KeepOpen`. Inside a transaction it edits a row, then checks that `Device.db-journal` exists beside the real file and not beside the link, and that it is gone after commit. Finally it reads the value back through the normal alias.